The donation-list benchmark still builds a whole Base object, sets its county, year and month, and collects printed messages just to call LoadDonationList. The load functions now take the county, period and sort order directly, so the benchmark should call them that way. Its raw-engine comparison also reuses the program's own connection. It should run on a separate engine connection that can still sort the columns declared with the Hungarian collation, so the two timings are measured independently.

Right now the benchmark creates a Base, sets CurrentSettings.megye_kod, SelectedYear = 2016 and SelectedMonth = 5, and passes it to LoadDonationList together with a bench::PrintedMessages sink. The engine side steps the same SQL through dm.datacore.handle(), so both timings go through one connection. LoadDonationList now probably takes the county, year, month and a SortTable instead of the whole Base. So I build one const SortTable from donationSortStart() before the rounds and call LoadDonationList(dm, county, 2016, 5, sort). The year and month stay the literals the SQL substitution already uses for :vev and :vhonap. The Base include is replaced with model/SortTable.h. The location benchmark gets the same treatment with locationSortStart().

For the engine side I use bench::openEngine(path). It opens the file with sqlite3_open_v2 and registers the Hungarian collation. A plain open would fail on ORDER BY over columns declared with that collation, which is why I don't simply open the file bare. One gap still needs a look: nothing calls closeEngine(raw) yet, so the handle leaks until the process exits. I should close it after the report. The exit check should still demand exactly 5000 rows from both the program and the engine. Agreement there shows only that the two connections return the same number of rows, not that they see the same ordering.